Tests that rely on a file the process cannot read give wrong results when the suite runs as root, as it does in containers and CI. Root bypasses file permission checks, so a file set to write-only still reads fine. I need a way, from the shared test helpers, to make permission checks apply for a stretch of a test even under root. That way tests like "refuse to write back an ini file that could not be read" check the real behaviour.

The shared test header currently gives a scratch folder under /tmp, whole-file byte reading and writing, and a way to turn a string list into a vector. Nothing in it helps with permissions. A test that chmods a file to 0200 and expects the read to fail only works for an unprivileged user. As root, CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH let the open succeed. I could skip such tests when geteuid() is 0, but then they never run in the environments that matter most. Switching uid is worse, because it changes the whole process and needs an unprivileged account. So I plan to drop just those two capabilities from the effective set for a scope.

The helper will be an RAII guard. It calls capget with the version 3 header and two data words, clears the two bits in word 0 of the effective set, and calls capset. The destructor restores the saved state. Effective-set changes are per thread and can be undone, since the permitted set is untouched. If capget or capset fails, the guard changes nothing and restores nothing. Copying must be deleted so the restore happens only once. The new ini test puts this guard after the chmod, and then checks that the original bytes survive a refused UpdateFile.